When root makes a folder, lock file or replacement file inside another user's folder, it briefly takes that user's file-system identity. Today every caller opens a scoped block for this, checks separately whether the identity was taken, and bails out in its own way. So a refusal is not handled like an ordinary failed call: replacing a file fails outright instead of trying the other way of writing it. A refusal should read like any failed system call (-1, errno EPERM), and the borrowed identity should last for that one call only.

Now the switch is the MadeAs object. Its constructor calls setfsgid and setfsuid with the owner's ids, reads them back, and sets ok_ and errno EPERM if they do not match. Its destructor restores the earlier ids and keeps errno. Each caller (the folder step in Walk, the two replace functions, the lock file) wraps a braced scope around one making call and returns early when ok() is false. That makes the lifetime of a local the thing that decides how long root acts as someone else. It also gives each caller its own failure path. replaceThroughUnnamedFile returns Outcome::Failed when the identity cannot be taken, where a failed openUnnamed returns NoUnnamedFile.

I will turn this into a function, makeAs, that takes the owner and a callable and returns an int. With no owner it simply runs the callable. If the process is not root it returns -1 with EPERM. Otherwise it switches identity, runs the callable only if the read-back matches, saves errno (or EPERM when the switch did not take), restores the uid and then the gid, and puts errno back. The callers then become one expression each, and a refusal flows into their usual fd < 0 or made != 0 handling. In the unnamed-file path that now means falling through to the named-file attempt. In lockFile the later steps after an fd of -1 with EPERM need a look, since the early return goes away. While I am in the replace code, the rename-or-unlink tail shared by both replace functions can become one helper. The apparently unused linkOwner() accessor can also go.

A test should pin down four things. With no owner, the callable's value and errno pass through. A non-root process gets -1 with EPERM and the callable never runs. The fs uid and gid are back to what they were afterwards. The callable's errno survives the restoring calls.